The stream functions the decoder uses are documented as thin wrappers over fopen, fread, fwrite, fseek and fclose. That is no longer true of the Windows build, which links no C runtime. The header should say what a stream really is there and what each call maps to, including the _lwrite quirk with a zero count. Separately, when a compressed entry fails, the installer can end up closing a file handle that was never open. Windows does not report this, so the mistake goes unnoticed. It should not happen, and the tests should be able to detect it.

Today the header describes the decoder's byte streams as the C library's fopen family: stream_open is fopen, stream_read is fread, stream_write is fwrite, stream_seek is fseek from the start, and stream_close is fclose, which returns false when held bytes are lost. The Win32 side is meant to link no C runtime, so that description misleads anyone reading or porting the Windows implementation. The code there probably already treats the stream as an old-style kernel handle; the header is what has to catch up.

I keep the std::FILE* type in the signatures rather than introducing a separate stream type. The decoder is shared with the POSIX side and with scrpkg.exe, and both of those use real C streams. A new type would force changes through the decoder and both hosts for no gain. On Win32 the value of the handle is simply carried inside the pointer and never dereferenced, and a null pointer means the stream did not open. The header has to state this plainly so no one ever calls a C library function on such a pointer.

The comments need to give the exact mapping for each call. The "rb" mode maps to _lopen with OF_READ | OF_SHARE_DENY_NONE, which matches the file_open_read comment. The "wb" mode maps to _lcreat(path, 0), which truncates the file. Reads and writes are _lread and _lwrite, each returning 0 on error, with no buffering because the decoder moves whole blocks. Seeking is _llseek from the start and returns 0 on success. The subtle edge case is that _lwrite with a count of 0 cuts the file at the current position. So stream_write with a zero count must write nothing, and the header should say so for whoever implements or reviews it. The close comment widens to cover bytes held by the system as well as by a C stream. While I'm in the header I'll also realign the trailing comments that drifted.

The second problem lives in the extraction code. extract_compressed closes the payload handle around the decoder and reopens it afterwards. When an entry fails, `file` can be left as kInvalidFile. extract_and_register then calls file_close on it unconditionally. On Windows, closing HFILE_ERROR just fails without any noise. The POSIX fake returns false early, but no caller checks that result, so nothing surfaces. I'll guard that final close with a check against kInvalidFile and note on extract_compressed that it may leave the handle invalid. Other callers of file_close probably deserve a quick look for the same pattern.

To make this class of fault visible, the POSIX fake should count file_close calls that are given kInvalidFile. It should expose that count since configure(), the same way it already exposes open libraries and bytes written. The count goes in the fake's State, and the test-facing header gets an accessor documenting that Windows would not report the fault.

A test should drive extraction so that a compressed entry fails and the payload handle is left invalid. It should then check that the invalid-close count stays at zero and the expected failure status comes back. A successful run should likewise record no invalid closes. For the streams, a test on the POSIX side should confirm that a zero-count stream_write leaves the file's length unchanged. That keeps the documented contract honest even though the truncation hazard itself is Windows-only.